The command-line tool zefa-gcs can back up and restore a whole parameter file without opening a window, but it cannot read or change a single parameter by name. Users want to query named parameters and set NAME=VALUE pairs from a script. Mistakes should be caught before anything is sent to the FC, with a clear usage error and exit status 2.

Today the command line knows only the window, --backup FILE and --restore FILE, so any one-off change means editing a whole file and restoring it. I am adding Get and Set transfers that take their names or NAME=VALUE pairs as positional arguments. The parser should accept trailing arguments only when --get or --set is given, so other uses still treat stray words as errors. A --force flag is also coming for restoring a file from another vehicle, and it must not leak into the other modes.

In this test file I pin down the usage errors, each with exit status 2 and nothing on stdout. --get with no name must say it needs a NAME, even with --port given. A --set word with no "=" is refused by naming the word. A value like "one" is not a finite number. A name given twice is refused, rather than letting the last value win. Combining --get with --backup names all four modes and says to use one at a time. --force with --set says it goes with --restore only. The exact message strings matter because scripts and users will read them. The real transfers over a simulated FC belong in the transfer-command tests.